The clamp that keeps out-of-range property values from wrapping when they are packed into raw device fields currently lives as a member of the raw-value helper class. Every encoder should use a single standalone saturating conversion, so that this bounding rule is defined in one place. This file's frequency fields should use it too.

Right now the Frequency16 and Frequency32 cases of encodeLayout scale the value by 10.0 and pass it through OrvelRawValue::saturated. That function truncates toward zero and clamps to [0, maximum], with NaN and negative values giving 0. The other encoders, for trigger levels and the window period, call the same member. I want the saturating rule to stand apart from the OrvelRawValue class. The rest of that class covers integer and flag readings, and its header comment can then point to the shared conversion. So I include SaturatingConversion.h and switch both frequency calls to toSaturatedUnsigned, keeping the 0xFFFF and 0xFFFFFFFF bounds. The other encoders get the same switch, and once nothing calls the old member, I delete it.

The new function has to behave exactly like the old one. Negative values, NaN and values at or above the maximum must still map to 0 or to the bound, so they never wrap. A test should pin those edge values for both frequency widths.